The fade that covers a form during a window change and the glow halo each carry their own copy of a window procedure and a one-time class registration. Both build windows that let the mouse fall through to whatever lies below and never take activation. The two copies have already drifted apart: one suppresses background erase and frame painting and sets a background colour, the other sets an arrow cursor. I want one shared way to create such pass-through windows, so that later fixes reach both places and the overlays keep behaving exactly as they do now.

Right now the window-change code registers its class through RegisterOutputClass, guarded by a function-local static. OutputWndProc answers WM_ERASEBKGND with 1, WM_NCPAINT with 0, WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, and the class brush comes from CreateSolidBrush(OutputWindowColor). PrepareWindowChange then calls CreateWindowExW in one of two ways. If the form is a WS_CHILD with a parent, it creates a child at the form's bounds mapped into the parent. Otherwise it creates a WS_POPUP owned by the form's owner, adding WS_EX_TOPMOST when the form has it. The glow code has its own RegisterGlowClass and GlowWndProc. That procedure handles only the hit test and mouse activation, and its class sets an IDC_ARROW cursor and no brush.

The need is the duplication itself. Both procedures exist to make a window the mouse passes through and that never activates, yet each has its own registration boilerplate. They already differ in small ways, and nothing explains why those differences should stay. I will add a shared header with CreatePassThroughWindow. It takes the class name, window text, extended style, style, a RECT, the parent or owner, and an optional background colour. It registers the class once and creates the window. Taking a RECT rather than x, y, width and height lets the child case pass `place` and the popup case pass `bounds` directly. I expect the width from the mapped rectangle to match `size`, since mapping only shifts the points, but I need to confirm how `size` is computed. The glow passes an empty rectangle and no colour, as it did with its zero position and size before.

I considered leaving two procedures and sharing only the registration, but that keeps the drift. A single procedure has to cover the union. Hit-test transparency and no-activate are common to both. Skipping erase and frame painting is harmless for a layered glow filled through UpdateLayeredWindow, so I can apply it to every pass-through window. I will keep setting the arrow cursor, because it costs the output window nothing.

One static bool cannot cover registration any more, since two class names now go through one function. The helper has to remember each class it has registered, or treat ERROR_CLASS_ALREADY_EXISTS as success. The brush must be created only when the class is first registered, or a brush leaks on every fade. The class name still comes from the caller, so GlowWindowClass and OutputWindowClass stay distinct and anything that looks windows up by class keeps working. Each file drops its own registration call and includes the new header. Both callers already check or store the returned handle, so a null result on failure works as before.

A test should create an output window twice in a row and a glow in between. It should then check that each window has its own class, that WM_NCHITTEST returns HTTRANSPARENT, that WM_MOUSEACTIVATE returns MA_NOACTIVATE, and that WM_ERASEBKGND returns nonzero. It should also cover both placements of the output window: as a child sibling directly above the form, and as an owned popup that keeps the form's topmost state.